Today the schedule workbook can only be produced from the command-line file request, because the Reports menu offers just the printed Schedule report. I want a Schedule entry under Reports › Spreadsheet, next to the other spreadsheet reports, so users can build the workbook from the window as well.

In the header, TPunchkeep has expfixExecute and expfiloExecute for the spreadsheet menu, and both funnel into writeSpreadsheets(bool firstInLastOut). A bool cannot express a third kind. The command-line path already passes a SpreadsheetKind to SpreadsheetReport and now folds "schedule" in as one more kind instead of calling a separate workbook writer. So I am switching writeSpreadsheets to take SpreadsheetKind, forward-declared next to ExportFormat and ReportCommand. I am not adding a second, schedule-only writer. That keeps the window and the command line on the same SpreadsheetReport path.

I am adding an expschedule action and an expscheduleExecute slot. setupReportCommands attaches the action to the "S&preadsheet" submenu inside "&Reports", and the printed Schedule report stays where it is. The slot probably runs ReportCommand::SpreadsheetSchedule. That command uses TSetSchedScope and hides the preview, enhance, blank, new-page and format controls. The existing callers of writeSpreadsheets still need converting from true/false to the enum. A test should check that the submenu holds the new entry and that it writes through the schedule kind.